Processors with AVX-512BW but no GFNI fall back to the 32-byte AVX2 shuffle kernels, leaving speed unused. I want a 64-byte shuffle kernel set, ranked below avx2-gfni and above avx2. I also want the benchmark to report each set's multiply-accumulate ceiling, so codec rates can be judged against it.

Today the AVX2+GFNI unit defines its traits struct, Avx2Gfni, inline in its anonymous namespace. It derives from Ymm, uses the 64-bit affine matrix as its coef, passes each register through unchanged as its split, and computes a product with one gf2p8affine. An empty asm statement pins the broadcast matrix in a register, because one assembler in use mis-scales the displacement of a folded {1to4} operand. Nothing outside this unit can reach these traits. The ceiling benchmark needs the same product-plus-XOR loop per set, and so does the new AVX-512 set, so private traits are a dead end.

So I move the traits to their own header, with the asm workaround kept exactly as it is. The kernel unit then only instantiates gf_impl::kernel_set on them. I do the same for SSSE3. The Ymm header should stop pulling in gf_kernels_impl.h and include only the standard headers and gf_region.h, so a traits header works on its own in a benchmark unit built with the same flags. Dispatch gains the avx512 entry, and the cap test's order becomes avx2 < avx512 < avx2-gfni. A test should confirm that the new set matches the reference and is never chosen when it disagrees.